When a category file's current content is taken as the starting point for a save and its last line has no line end, the next sample written runs straight onto that line. The sample-begin marker is glued to the previous text, and the file no longer reads back. This has to be fixed so appended samples always start on their own line.

Separately, parsing a category file's bytes and writing a sample's bytes are buried inside the category class. A command-line reader and tests need to do both without opening a category file.

Today the category source holds everything about the file format. That includes the `LineReader` over an in-memory buffer, `ReadSection` for comments and text, and the main loop in `ReadSampleList` that walks the markers and records a `readpos` position on failure. It also holds `AppendTranslated`, `AppendSample` and a thin public `AppendSampleBytes` that throws away the storable result. On top of `ReadSampleList` sits `ReadSamples`, which inserts into a `SampleMap` and sends duplicates to a `CLoadErrorList`. The document already places samples of all files at once through `ReadSampleList`. So `ReadSamples` seems to survive only for the tests, and it keeps the header tied to `SampleMap` and `CLoadErrorList`.

The bug is in `StartFromCurrentContent`. It leaves `m_pending` holding the existing content, and `WriteSample` then appends a sample that begins with `kSampleBegin` followed by CR LF. `LineReader` deliberately accepts a last line without LF. So a file whose final `kSampleEnd` (or any final line) lacks its line end reads fine today. Once a sample is appended, though, that last line becomes something like the end marker with the begin marker stuck after it. On the next read that is not equal to `kSampleEnd`, and reading stops with a sequence error. The fix is to add CR LF to `m_pending` when it is non-empty and its last byte is not LF.

There are a few edge cases. An empty `m_pending` gets nothing, so a fresh file still starts directly with the marker. Content ending in CR LF or in a bare LF is left alone, since both are line ends to the reader. Content ending in a lone CR is the subtle case. The reader strips a CR only directly before an LF, so today it sees that final line with its CR as content. After the fix the tail becomes CR CR LF, the reader strips one CR, and the line reads exactly as before. I prefer this to trimming or normalising the old content, because the bytes already on disk stay exactly as written.

For the split, I'm moving the reader into its own unit behind one entry point. It takes the bytes and the output vector and returns the failing `readpos` string, or null when the whole buffer parsed. `ReadSampleList` keeps the file handling, the reserve-free call site and the `filemsg::kSequence` message, so user-visible behaviour and messages stay as they are. The writer moves too. `AppendSampleBytes` becomes the real serialiser and returns whether the sample is storable, so `WriteSample` calls it directly and still cuts back to `before` on refusal. An alternative was to keep the helpers in an anonymous namespace and expose wrappers. But a command-line tool and tests need both directions without a `CCategory`, and separate units keep the category class about files only.

Removing `ReadSamples` means the header drops `SampleMap` and the `CLoadErrorList` forward declaration. The comments on `ReadSampleList`, `ReadIncomplete` and `m_readAttempted` that mention `ReadSamples` need rewording. The test helpers need their own small map-and-duplicates routine, with the first title winning as before. Any other user of `SampleMap` from this header still needs a look, probably in the document.

Tests should pin down a few things. The first is a round trip: serialising a sample and parsing the bytes gives equal fields, and the storable flag is false exactly when `CheckSampleStorable` reports a problem. The second covers each truncation point, which should yield the same `readpos` value as before. The third covers saving after a file whose last line has no LF: every old sample plus the new one must read back. That case should also be run with a trailing lone CR, checking that the old line's content is unchanged.